The test suite has grown cases that overlap or pin incidental details, such as an exact count of recorded draw calls. Several test files, the frame-recording tests among them, need trimming so the suite stays focused and cheap to maintain without weakening the checks that remain.

In the frame-recording tests, TheSameFrameTwiceIsTheSame builds two FrameRecords with the drawFrame helper, using the same uvOffset of (0.5, 0) and particleX of 10. It then expects sameAs to hold and calls().size() to be exactly 5. That count ties the test to how many calls drawFrame happens to issue, so any edit to the helper breaks it for reasons unrelated to frame comparison. The positive sameness case is probably close enough to what AnyChangedValueMakesADifferentFrame already exercises, which builds a reference frame from the same arguments, that dropping it costs little.

I could rewrite the test without the count instead, but this is part of a wider pruning. The same kind of removal happens in the controller-mapping, texture-list, door, event and puzzle-loader tests, so deleting it outright is consistent. drawFrame must stay, because the remaining test still uses it. I still need to check that no include or helper becomes unused, and that the file builds cleanly afterwards.